Today the page writes out every scenario's full stretch and month tables as hidden HTML next to the plan's. These copies repeat what the page's script could build on its own, and they make the page heavier with each scenario added. Each scenario's tables should instead be drawn by the script from the scenario's data. The result should look the same as now, headings ending in ": escenario NAME", and the data must carry everything those tables need.

Right now appendLineTables puts each scenario's tables straight into its hidden tablas-linea div, with headings like "Tramos por debajo de cero: escenario paro". The scenario data already holds tramosBajoCero and a meses object. That is not enough to rebuild the tables, though. The stretch table also lists the movements of the first day of each stretch, and the month table needs the lowest day, the money put in and taken out, the closing and lowest balances, the yearly totals, and the sub-cent flag. I could keep the server-side HTML and simply hide it. But then the page still grows with every scenario, and the data would still be missing these figures. So instead each scenario's div is left empty, and the missing columns go into scenarioData. Stretch movements are capped by stretchRows and movementsNamed, just as in the plan's table. The yearly sums are added in the same order the plan's month table adds them, so the rounding comes out the same. When the step is monthly I leave out cierre and minimo, because those are the points' own values. When there are no months, desde is null.

The test should check that the scenario's div is empty and that no "escenario paro</h2>" heading appears. For paro it should check the movimientosTramos line exactly. For meses, it should check the start of each line: desde, diaMinimo, puesto, quitado, cierre, minimo, the yearly lists, and subCentimo false. The header comment for appendLineTables needs updating to say the script fills these divs.